The README shows a Python script that talks to the logger's control socket: it reads values and starts and stops a recording. Nothing checks that this example still works against the running logger. If the control protocol drifts, users who copy the script hit failures that the test suite never caught. I want the documented script exercised end to end against a logger under control. It should take a given number of readings, print them without overflow values, and leave a named recording behind in the record folder.

The LoggerControl tests already drive a ControlledLogger on a MeterEmulator with SteadyMeter, wait for the socket named after the meter, and check what clients get back. None of them run the example client the README points to. So that script can break unnoticed. I'll add a test that runs it for real through std::system with python3. The script's path comes in as VELMORA_CLIENT_EXAMPLE, which the build probably has to define, so that needs a look. I run a real interpreter rather than re-implementing the script's requests in C++, because only that catches drift in the actual file users copy.

Python may be missing on some machines, so the test checks with "python3 -c pass" first and skips via GTEST_SKIP if that fails. I start the logger with --control, --fast, a record folder of @records and an output of @run.csv. Then I call the script with the socket path, a count of 100 and the name "scripted", and redirect stdout and stderr to a file in the logger's folder. That way a nonzero exit reports what the script said.

The test should pin down several things. The exit code is 0. Exactly 101 newline-terminated lines are printed: the 100 readings plus the identity line. The overload marker 9.91E37 never appears. The recording exists as records/scripted.csv, with the .csv added, and ReadRun parses it. It holds at least 100 readings, and its last row's event is "recording stopped". Finally logger.stop() returns 0. std::count needs <algorithm>.